The main window tests set XDG_CONFIG_HOME and XDG_CACHE_HOME by hand in SetUp and unset them in TearDown. Other test fixtures do the same thing in their own ad hoc way. If a fixture fails partway, or someone forgets the matching unset, the environment leaks into later tests. The tests also spell out the string-list type in full wherever a list of texts is compared. The environment overrides should last exactly as long as the fixture that owns them, and the string-list type should match the shorter name the other tests use.

Right now MainWindowTest's SetUp writes the database and test files and then calls ::setenv for XDG_CONFIG_HOME and XDG_CACHE_HOME, both pointing under the test's temporary files. TearDown calls stop() and then ::unsetenv on both. This works, but the cleanup sits in a different place from the setup, and it assumes the variables were never set before the test. The shared testing helpers offer a scoped environment guard, and the DatLoading fixture now keeps its cache override as a `const ScopedEnv` member. I want this fixture to follow the same pattern, so each override is undone automatically when the fixture is destroyed.

I'm adding two `ScopedEnv` members, `config` and `cache`, and placing them after `db` and `files`. Members are constructed in declaration order, so `files` has to exist before `file("config")` and `file("cache")` are called. This also means the guards are destroyed before the temp directories. `ui` and `dialog` come after them, so the dialog is torn down while the overrides are still in effect. TearDown then only needs to call stop(). I considered keeping setenv in SetUp and just adding a save/restore step. That would repeat by hand what the helper already does, and it would leave this fixture out of step with the others. The comment explaining why these directories stay the test's own moves with the members.

Separately, `std::vector<std::string>` in start() and boxTexts() becomes `Strings`, which the other tests already use. That needs a using-declaration for chipsight::testing::Strings. start() still moves its arguments into CMainDialog, and that only works if Strings is an alias for std::vector<std::string>; I should check that in the helper header. The tests themselves should behave the same. What they must still pin down is that settings and caches land under the test's temporary directory and that nothing carries over between tests.